The zero-time wait benchmark (B4) measures only one shape: a fiber whose action runs one pass per wait. The cost of a zero-time wait taken inside a loop in a single long-lived action is not measured at all. That second shape should be its own model, selectable on the command line and reported per wait, so the two costs can be compared.

Right now the shared benchmark header knows five models: ring, hold, fanout, waits and async. LoopTotal maps each model name to its loop total. For "waits" that is the UNITS argument when it is positive, otherwise kWaits. The usage message lists the same five names. B4 is documented as one zero-time wait per unit, and that matches the per-pass "waits" model. A long-lived action that loops and waits on each turn probably goes down a different path in each kernel. I want that as a separate "loop" model, not a parameter on "waits", because each run prints a single ns-per-unit number and the instruction script runs one model with two totals.

The unit for "loop" is still one zero-time wait, so LoopTotal should treat it exactly like "waits": UNITS when positive, else kWaits. Nothing gets divided the way fanout and async divide by their handler counts. Without that, LoopTotal falls through and returns 0, and the run does no work. I also need to add "loop" to the usage text and explain in the header comment what the two B4 variants count. The model programs that dispatch on the model name still need a look, so both sides actually implement "loop", and so does the instruction script if it lists model names. A check should confirm that "loop" with and without an explicit UNITS gets the same total as "waits".